The stored-records list can only take, delete or print the persons of one initial's table. A stored person with a typo cannot be corrected; the record has to be deleted and typed in again. A person also cannot be found without knowing their initial and scrolling through that table. Users want to correct a listed person in the data-creation window, and to find persons of every initial by part of a surname or given name, then take, delete or correct them from those results. Acting on a row that another program changed after listing must not hit the wrong record.

Today Form12 shows one initial's table in the sprDisp grid. The selected row's number follows into Text1. "①" copies that row into the PickedEntry and closes, "②" asks and then deletes the record the row shows, "印刷" prints, "終了" ends the program, and the close box returns to the menu. The record behind each row is kept in rowRecords_. The current_ flag stops "②" from deleting while the list could not be reread. The lblKasira label is created in the constructor and dropped into a local, so nothing can update it later.

Correcting a person already has a natural home: the data-creation window holds all of Form1's person fields plus the initial box. So I would not build inline editing in the grid. I add a third button, cmdEdit, labelled "③", next to "②". It opens the data-creation window on the row's person, using a StoredPersonEdit with the table's initial, the record identity and the PersonEntry. There "登録" rewrites the record, moves it when the initial changed, and then closes. Turning a row into a PersonEntry can fail on a damaged cell, so that step becomes its own function, rowPerson. It returns nullopt after saying which cell is damaged, and "①" and "③" can both use it.

Searching needs a row of its own below the grid: a label, a text box limited to 20 characters with the label as its buddy, and a cmdFind button. The window height grows to 5340 twips to fit them. The results span every initial, so rowRecords_ alone can no longer say which table a row belongs to. rowInitials_ runs beside it. search_ remembers the text the shown persons were found by, empty for the table. That lets relist rebuild the same view after a delete or an edit, not silently fall back to the table. Each found row is headed by its initial and number. An empty search text lists the table again. lblKasira becomes the member initial_, probably because its text has to change when the list switches between one table and search results.

Stale rows matter more now that rows can come from several tables and another program may edit the store. boxRow should accept a row only if it still holds what it was listed with. If it does not, it says the list was out of date and reads the list anew. That protects "①", "②" and "③" alike. This replaces the old test, where a damaged year on "①" was the edge case. The damaged-cell message now belongs to rowPerson, and I need to check that its wording still matches.

The constructor has to place and connect the new controls. That means cmdEdit to editRow and cmdFind to find, plus the QLineEdit include and the includes for found persons and the data-creation window. I still need to check that the print output and the empty-table note behave sensibly when search results are shown.

Tests should pin down the tab cycle: grid, Text1, "①", "②", "③", 終了, HELP, 印刷, then the search text and 検索, with Shift+Tab from the grid landing on 検索. Another test has a second DBase delete a record after listing. Taking that row must keep the window open, show the out-of-date message, reread the list to four rows, and leave the PickedEntry untouched. A search test adds a person under another initial, searches by part of a name, checks that rows from several tables appear with their headings, checks that the buttons act on the found records, and checks that an empty search restores the table.